Today a page with a huge title, such as a 16 MB one, makes the main window's title bar carry thousands of characters, so " - Korva" is lost off the end. The window title should show only the first 100 characters, then "..." and " - Korva". The tab can keep up to 4,096 characters.

Right now the tab text is cut to 4,096 characters, and the window title is that same title with the " - Korva" suffix. The test for this only checks that the window text length falls between 4,096 and 4,096 + 64. A caption that long is useless. The taskbar and title bar show only the start of it, and the suffix that says which application this is never appears. The window needs a much shorter limit of its own, separate from the tab's. The cut text should end with "..." so it is clear the title goes on, and " - Korva" should always come after that rather than being cut away with the rest.

The tab keeps its 4,096-character limit, and DevBaslikKirpilir still checks that. The window check becomes exact. The page's title is all 'x', so I read the caption with GetWindowTextW into a 256-character buffer and compare it to 100 'x' followed by "... - Korva". That checks the cut point, the ellipsis and the suffix at the same time. I'm not sure yet what a title of 100 characters or fewer should look like; it probably needs no "...", and I should check that the cut counts characters, not bytes.